Plain text files that hold form feed or vertical tab control characters load badly. A form feed should start a new page, and a vertical tab should break the line inside the paragraph. Today both characters are passed straight into the document as raw characters. Page layout and line breaks that the text file asks for are therefore lost.

Today loadPlainText clears the document and hands the whole string to setPlainText. That call knows only newlines, so \f and \v end up as raw characters in the text. I want the plain-text loader to treat them the way the RTF reader treats them. The reader's tests expect a vertical tab to become a LineSeparator and a form feed to start a page. In the loader I keep the fast path: setPlainText runs unchanged when neither character is present. Otherwise I normalise CRLF and CR to LF, turn \v into QChar::LineSeparator, and strip each \f while recording the block number that must begin a page. Mid-line, the \f becomes a paragraph break. At the start of a line it only marks that line, and repeated form feeds do not mark the same block twice. After setPlainText I merge PageBreak_AlwaysBefore into each recorded block. I do it that way because setPlainText cannot carry block formats.

The test in this file should pin down several things. The input a\vb\fc\r\n\fd\ne should give the blocks "a⁠<LS>b", "c", "d" and "e". The page-start flags should be false, true, true, false. That shows a mid-line form feed splits the paragraph, and that a form feed right after CRLF marks "d" without adding an empty paragraph.